Batch lookups are slower than they need to be. Each word's rendered entry, and the "no entry / nearest is" message, is turned from UTF-16 into UTF-8 through a fresh temporary string that is then copied into the output buffer. The conversion also goes through the general per-character path even for plain ASCII, which is most of a dictionary's text. I want appending converted text straight into an existing buffer to be cheap, with identical output.

Right now toUtf8 reserves text.size() bytes in a new std::string and walks every UTF-16 unit: it pairs a high surrogate with a following low one into one code point, and otherwise hands the unit to the per-code-point appendUtf8. The lookup command calls buffer_.append(toUtf8(...)), so every word builds and then throws away a whole extra string. My plan is an overload, appendUtf8(std::string&, std::u16string_view), that writes into the caller's string. toUtf8 will become a thin wrapper around it, so both share one encoder. I'll reserve out.size() + text.size() so the existing contents are counted. Inside the loop I'll scan ahead for a run of units below 0x80, resize once, and copy those units across as bytes. After that I handle one non-ASCII unit through the existing surrogate logic, and i has to advance correctly in both branches.

Edge cases: an empty view, text that ends on an ASCII run (break before indexing past the end), and a lone surrogate or a high surrogate as the last unit, which must fall through to the single-unit path as before. The header needs the declaration. The lookup code should switch over to it. Tests should check that the new function matches toUtf8 on mixed ASCII, BMP and surrogate-pair text, and that it appends to a non-empty string rather than overwriting it.